The module page's controls builder reaches back into the page class just to learn how far the write progress bar runs. The control set should own that limit itself, so the builder stands on its own without depending on the page, and the page's header comment should say the page handles its controls' events.

Right now ModulePage declares ProgressMax, the top of the write progress bar, and the code that builds the page's controls includes ModulePage.h only to call SetMax(ModulePage::ProgressMax) on QueryProgress. That makes the builder depend on the page, although the page is the one that should depend on its controls. I am moving the constant into ModulePageControls, at the head of the struct, above OptionsTab, with a comment naming QueryProgress, which it describes. I am not passing the maximum in as a parameter, because it is a fixed property of the bar. The builder then drops its include of ModulePage.h.

Anything in the page that still uses ProgressMax has to refer to ModulePageControls::ProgressMax instead, and I need to search for the remaining uses. I am also adding a note to the page's header comment saying that the page handles its controls' events itself. The tests now reach controls through window->modulePageControls(), so they need to keep compiling against that accessor. A test can check that QueryProgress runs from 0 to ModulePageControls::ProgressMax.